TAdvHttp's published properties are hard to reach through Qt's property system. The text properties (URL, HostName, Method, UserAgent and the rest) and the list properties (RequestHeaders, AcceptTypes) are declared with standard-library string types, so setProperty/property with ordinary QString and QStringList values does not work reliably. InternetFlags is a bare 32-bit mask that callers build with shift helpers. Every property should be settable and readable through Qt using its usual types, with non-ASCII text mapped through the display code page. The flags should behave as a proper set of TInternetFlag values that can be combined and tested.

Today TAdvHttp declares its Q_PROPERTY entries directly on its own getters and setters. Those return and take std::string and std::vector<std::string>, and InternetFlags is exposed as uint. TInternetFlags is just a uint32_t in which each flag is bit (1 << flag). Two constexpr helpers, InternetFlag and InternetFlags, build masks from it, and every user tests it with & and ~. The C++ API works, but a generic caller using setProperty("URL", ...) with a QString gets no meaningful conversion to std::string. The flag word is also an untyped integer: any number can be mixed into it, and nothing ties it to TInternetFlag.

I want to keep the C++ getters and setters unchanged, so GetURL and GetHostName still deal in byte strings, and put a second, private layer of accessors in front of Qt. Each text property gets a QString reader and writer. The two list properties get QStringList ones. These convert between the stored bytes and text of the display code page, so a host like "hé.example" set through Qt is stored as the byte 0xE9 rather than as UTF-8. I still need to look at which conversion helper the platform layer already offers for this, so both directions use the same code page. I could register std::string as a Qt metatype instead, and the existing property declarations would compile. But a caller handing over a QString would still not be converted, and the encoding question would stay unanswered, so the wrapper layer is the better fit.

For the flags, I'll make TInternetFlags an alias of the platform's TEnumSet over TInternetFlag and drop the shift helpers. The default set becomes a constexpr brace list of the same five flags: ifIgnoreRedirectToHttp, ifIgnoreRedirectToHttps, ifKeepConnection, ifNoUi and ifReload. Qt still needs a plain number, so the property becomes qulonglong. It is read through Bits() and written through FromBits(). qulonglong is wide enough for whatever word the set uses underneath, and it round-trips exactly as long as the flag ordinals stay where they are.

Everything that used the mask has to follow. InternetRequestFlags loops from ifCacheIfNetFail to ifResynchronize and needs Contains in place of the & test. The request state in TImpl can just default-construct its Flags instead of initialising them to 0. The redirect checks, the FOLLOWLOCATION, FORBID_REUSE, cookie, certificate and pragma tests all become Contains calls. The existing tests that add or remove a flag should switch to the set's + and - operators. Anything else in the project still calling InternetFlag or InternetFlags will stop compiling, so I'll search for those names.

There are two edge cases to watch. First, assigning the URL through the property must go through the same splitting as SetURL, so Port and SSL update and a bad address still keeps the previous URL. The wrapper should call the real setter, not touch the fields. Second, InternetRequestFlags must give the same numeric result as before for the defaults and for explicit sets, because the network layer depends on those INTERNET_FLAG values.

A new test should pin down the Qt path end to end. Setting "URL" to an https address with a non-ASCII host and a port should succeed. GetHostName should then return the code-page bytes, property("Port") should read 8443 and property("SSL") should be true. property("UserAgent") should read the default agent string as a QString. Setting "AcceptTypes" from a QStringList should come back unchanged through GetAcceptTypes. Setting "InternetFlags" from the Bits of a one-flag set should make GetInternetFlags compare equal to that set. The existing default-flags test should keep its exact numeric expectations.